Several comments in this interface, and in nearby headers and tests, name user-interface items with identifier-like words such as "unitAt", "connectDevice" and "disconnectDevice", or begin in lower case. They should use the captions users actually see, like "Connect", "Disconnect" and "Unit", so the comments match the screen and read as proper sentences.

In this interface, the comment on connectUnitLink and the related link methods reads "unitAt link n (1 or 2): connectDevice, connectSimulator, disconnectDevice". The signal-generator comment says "connectDevice, disconnectDevice". The comment on applyElectrodeSelection starts with a lower-case "ticks". Those words are probably left over from a blanket rename of identifiers that also reached comment text. A reader would look for an "unitAt" item or a "connectDevice" button that the window does not have. The tests choose captions such as "Disconnect Unit 2", so the real text is "Unit", "Connect" and "Disconnect".

I am fixing only the comment prose, not renaming any method, because the identifiers are fine and the captions are what the comments describe. I am keeping "connectSimulator" as it is, since it is unclear whether a caption matches it. The same kind of wording appears in the link status header, the harness and the screenshot tool, so those need the same correction. Nothing changes in behaviour, so no test depends on this.